The main window still carries the task list's column-fitting state as loose fields on the window itself, and the save dialog offers no way to pick MKV output even though a profile now joins videos into MKV. The column rule should belong to the list it governs, and the save dialog's filter should list MKV files before "All Files". The main-window tests must keep checking both start-up and the columns following the list's width.

Today the window test reads `w.FListWidth` straight off the main form. It checks that the viewport width is recorded at the first show and again after the window grows by 100 pixels. It also compares the save dialog's filter against a fixed string that stops at FLV before "All Files". Both assumptions are about to break. The column rule's state (`FListWidth`, `FColumnBase`, `FListBase`, `FFittingColumns`) moves out of `TMainForm` into a `ColumnFit` object parented to `ltvTask`, which the window reaches through `columnFit()`. The output types also gain `.mkv`, so the filter gains an MKV entry.

I keep the test's meaning exactly and only change where it looks. The width checks go through `w.columnFit()->FListWidth`, and the test includes the new header so the member is visible. The expected widths stay as they are: the `distributeWidthChange({350, 90, 80, 150}, viewport - 670)` comparison and the +49/+17/+15/+19 split after the resize. Those widths are the real behaviour the refactor must preserve, and keeping them is what proves it. I could have added a forwarding accessor on the window for the test, but that would keep the window knowing the rule's internals. Reading the object the list owns is more honest.

For the filter, the MKV entry sits between FLV and "All Files (*.*)|*.*". I split the literal so it stays within line length. One edge worth noting: `columnFit()` uses a direct-child `findChild`, so if the object were never created the test would dereference null rather than fail cleanly. It is created in `buildTaskList`, so that is probably fine, but a crash there would point to construction.